The editor's tag completion offers only five builder items. The HTML5 slideshow builder, which the window and the command line both have, is missing. The builders that write byte lengths (arclist and list) also always compose their text as if the site were GBK, even when the folder's .vellumark.ini says `[site] charset=utf-8`. Completion should offer all six builders. Each one should insert the same initial text the builder would write for the document's own site. With no settings file, such as an untitled document, it should keep the current default.

Right now a completion request after a closed tag header, or at the start of an empty document, returns the field captions plus five builder items. The tests pin that count as `pickCaptions().size() + 5` in three places. The builder items are arclist, list, channel, addfields and the Flash slideshow. The HTML5 slideshow composer exists in core, but completion never offers it. For arclist and list, the inserted text comes from a request built with `InitialRequest`. That request carries the default charset, and judging by the old command-line code the default is GBK. So a UTF-8 site gets byte-length values that are wrong for its pages.

The cause is that completion keeps its own idea of which builders exist, and it never asks where the document lives. The command line is being reworked to take its builders from the shared builder descriptions. Composing from given values, including the charset, is moving into core, and a description now says whether it counts bytes. Completion should draw on the same shared source. Then the HTML5 slideshow appears without a separate list to maintain, and any later builder does too. I prefer this to adding one more hand-written entry, which would drift again. The charset should come from the `[site]` section of the `.vellumark.ini` in the document's folder, the same setting the checker already reads. I would not invent a client option for it.

Edge cases come first. An `untitled:` URI has no folder, so it must fall back to the default request, and the text must be exactly what `ComposeArclist(InitialRequest(...))` gives today. A file in a folder whose settings say `gbk` must give that same text. A folder saying `utf-8` must change the arclist and list text, because those requests take `HeaderBytes::Utf8`. Builders without a charset, such as channel, addfields and both slideshows, should be unaffected by the setting. The snippet and plain-text forms of each item both come from the same composed text. The plain form is that text with the placeholders at their defaults, so the charset has to reach both forms.

Outside completion, the three tests that count completion items move from +5 to +6, together with the comment that says six builders. The test source needs the HTML5 slideshow composer header, so it can compose the expected text for that builder. Whatever the server does to find a document's settings probably has to run for completion requests as well, not only for checks. I still need to look at how the server resolves a URI to a folder.

For the test, `builderCompletion` gets a `settings` column. It is empty for no file, and otherwise holds the charset written into a `.vellumark.ini` in a temporary directory. When settings are given, the document is opened as `a.htm` in that directory through a `file:` URL. The existing rows keep an empty setting and add a row for the HTML5 slideshow, labelled "HTML5 幻灯片" with 2 stops. Three more rows pin the charset. A GBK site's arclist equals the default arclist text. A UTF-8 site's arclist and list equal the composers' output for requests whose `charset` is `HeaderBytes::Utf8`, with 4 and 3 stops.

I compose the expected texts with the same core functions the server should call, rather than writing literal tag strings. That way the test asserts agreement with the builders, not one particular output.